Converting many texts in a row between the 8-bit code page and wide text looks up the current code set again for every single text. Bulk callers, such as code converting whole lists or files, pay that cost each time. They need a way to resolve the code set once and reuse it for the whole batch.

The code-page class offers static FromWide and a byte-to-wide counterpart that reports validity through *ok. It also has SetCodeSet, which overrides the code set for the whole process, and CodeSet. Each conversion call probably resolves the current code set and its iconv-based converter on its own. For a single text that is fine. For loops over many texts the repeated lookup is wasted work. I want to expose the converter of the current code set, returned by reference, so a caller can fetch it once and convert repeatedly. A forward declaration of IconvConverter is enough in this header.

Rather than adding batch variants of every conversion function, I'd hand out the converter itself, which keeps the API small. There is an edge case: a caller holding the reference across a SetCodeSet call. I need to check how the converter is cached and whether the reference stays valid or goes stale. The comment should make the intended short-lived use clear.

The implementation file has to define Converter() and probably route FromWide and the other conversions through it, so behaviour stays identical. A test should check that converting through the returned converter gives the same results as FromWide, including '?' for characters the code page cannot represent. It should also check that after SetCodeSet, a freshly fetched converter reflects the new code set.